The routine that works out one steel segment of the beam is a single long block. It finds the segment's resistances and classes, fills every point of the segment, writes the result lines for moment and class, and then handles shear, section factor and weight. One text variable is reused from step to step, which makes it hard to see which value feeds which line and hard to test any step alone. I want it split into clear parts that can be read and checked separately. Every point value and every result line must stay exactly as it is now.

Today stalsegment runs steps 1 to 30 in one body. At the top it works out rho2, mrdy, mpos and mneg and the classes cn and cp, including the valsad1 override and the class forced by s.c1 and s.c2. A loop then fills the point arrays from these values. After that come the restrad lines for moment resistance and class, the second negative resistance when st.Zb is nonzero, the Mrdy line, and finally shear, farad and the weight line. The string t is the worst part. It first holds Str(st.Mt1 / 1000), or Str(mrdy) when xled is 0. The moment line later reads it through teknisk(Val(t)), and the shear step then overwrites it with Str(vrdv).

My plan is to collect the values of steps 1 to 7 in a small struct that is filled by a const function of the Snitt. The points, the moment lines and the shear lines each get their own member function that takes the point range i0..i1, the first two also those values and the shear lines only the Stal. stalsegment then only calls the values function, snittpunkter and them in order and ends with farad and the weight line. The struct keeps the moment resistance as text in its own field t, so the later teknisk(Val(v.t)) rounds exactly as it does now. The shear step no longer borrows t. It rounds through Str and Val once into a local value and uses that for vrd. I could have kept one shared mutable t passed by reference, but that would keep the hidden coupling I want to remove.

The order of the calls matters. The moment lines may overwrite mrdneg at every point when hattsort holds and the resistances differ, so they must run after the points loop, as they do now. cp is changed again in the moment lines: it goes to 3 for cls3a or webc3, to 2 for webw1 or cls2a, to 1 for valsad1, and to klplus when klminus is nonzero. In the current code those changes come after tvklpos has already been written. So I give the moment lines a local copy of v.cp, and the stored class stays as it is. The plastfakt clamp to 1.25 changes a member, so the points function cannot be const, while the values function can. I still need to check that everything it reads (fyd, xled, profkod, nkaktiv, and Str and Val) can be called from a const member.

Some edge cases have to come through unchanged. When xled is 0, mpos comes from the rounded mrdy and the shear values vrdv and vf are swapped. When m2 is 0, franpos sets mneg to mpos, and that same flag guards the text -mminus in the second negative resistance. When avskalad is nonzero, st.Mb replaces mpos in mrdpkt. The weight line still runs under step only when hattflagga is set.

The header has to declare the struct and the four new members. The pass with the flanges swapped in another file is being split the same way, with its own struct, so the two should look alike. Nothing outside these functions should need to change, since stalsegment keeps its signature.

A test should run sections through the whole segment routine and compare every point array and the restrad lines and antrestext with what they are today. The cases should include xled 0 and nonzero, given m1, m2, c1 and c2, klass3ok set, a hat profile with Zb nonzero so mrdneg is overwritten, and profkod 11 with fyk at most 275 for valsad1.